Several receiver tests start helper threads that run nc or the CUPS socket backend, and then join them near the end of the test. If an assertion fails before that join, the test leaves with the thread still running. The whole test binary then aborts instead of reporting one failed test. Worse, some of those tools never end on their own, because they retry a busy or unready printer indefinitely. A failing test should fail cleanly and let the other tests run. Each early exit should first unblock whatever its helper thread is waiting on.

Today each of these tests creates a plain std::thread for the sender. That is nc and the socket backend in ABusyPrinterKeepsItsSendersWaiting, the socket backend in APrinterThatCannotPrintRefusesConnectionsUntilItCan, and the raw Send in StoppingEndsAPeerMidRequestAndAJobThatFillsTheRing. The test joins it only at the bottom. Between creation and join sit ASSERT_TRUE(WaitUntil(...)) and ASSERT_EQ(SPOOL_RING_SIZE, ...). When one of them fails, gtest returns from the body. The std::thread is destroyed while still joinable, and std::terminate takes down every test in the run.

Wrapping the thread so that its destructor simply joins is not enough. The worker is blocked on the very condition the test was about to release. A destructor that only joins would hang the run instead of crashing it. In the busy-printer test, nc waits for busy to clear. The backend's own retries would go on indefinitely against a closed port, so stopping the receiver is no way out there. The backend in the cannot-print test likewise retries until ready holds. So I want to use the shared test-support JoinedThread, which other test files are adopting at the same time. It takes the work plus an optional action that unblocks it. The action runs only when the object is left without an explicit Join(), and then the thread is joined. Each call site supplies its own release, because only the test knows what the worker waits on.

The per-test actions follow from that. In the busy test, a single lambda that sets busy = false serves both nc and backend, so that both jobs go through and both tools end. Running it twice is harmless. In the cannot-print test, the action sets ready = true, so the queue's backend finally connects. In the stopping test, the action calls receiver->Stop(), after which the sender's send fails and Send returns. On the normal path, each test calls Join() where it used to call join(). That path keeps its existing release steps: busy = false before the joins, ready = true before queue.Join(), and receiver->Stop() before checking Ending(job).

Lifetimes matter because the action and the work capture locals by reference. The status atomics and the shared lambda are declared before the threads that use them, so they outlive those threads. In the busy test, backend is destroyed before nc in reverse order, and both get the release. If the first assertion fails before backend exists, only nc needs freeing, and nc carries the action itself. The stopping test's action touches receiver. That is probably the fixture's member, which still exists while the test body unwinds, but I should confirm it. Calling Stop() there when the ring never filled should be fine, since Stop() is already called once in the normal flow.

The new include brings in the helper, and a using-declaration keeps the call sites short. I should check whether <thread> is still needed elsewhere in this file before dropping it. Comments at each call site will say what the early-leave action frees, since that is not obvious from the lambda alone.

The helper deserves its own small tests. Join() waits for the work to finish. Destroying the object without Join() runs the action first and then joins, so a worker blocked on a flag the action sets still ends. After Join() the action is never called. The receiver tests themselves keep their current expectations. Their value is that an induced early assertion now fails the test without aborting or hanging the binary.